Every caller of sprite_create spells out a sprite's width and height by hand (CLOSE_SIZE twice, 240×125, 217×22, …), so the same sizes are repeated across game code, tests, fuzzer and benchmarks and can drift. Each shared picture's size should be stated once and used everywhere. The test fixture must keep building against the reworked game API.

This test helper header sets up every game test. It creates the close sprite with close_icon_image, CLOSE_SIZE, CLOSE_SIZE, CLOSE_X, CLOSE_Y, and it opens a fresh profile with profile_open("Zembrolfink", &profile). The game side is moving the shared pictures and their dimensions into a shared_pictures header. sprite_create will take one picture descriptor, such as PIC_CLOSE_ICON, in place of separate width and height. So the fixture has to include that header and pass the descriptor. I keep the descriptor separate from the Image pointer, not folded into it, because the benchmark still passes images[1] for the close icon with the same descriptor.

profile_open is also changing. It no longer takes the profile pointer and probably works on the global profile itself. The helper keeps calling profile_reset(&profile) and profile_write() as it does now. No test expectations should change: the close sprite must still land at CLOSE_X, CLOSE_Y with the same size, and a fresh profile must still end up reset and on disk.